Today a replay file records only the keys pressed on each update. It says nothing about where each run started, when its result screen appeared, when that screen was left, or what hits and score the run got. Because of this, replaying a file cannot show whether the run came out the same way, and a session killed on the result screen keeps no trace of the run it just showed. Recordings should list every finished run with those facts, and files written before this change must still read.

Replaying a file should say on stderr when a run ends differently from what was recorded. This is a report, not a failure. The offset a session was recorded with should be replayed and recorded again unless `-offset=` overrides it.

The startup test currently checks two things. It checks that a session replayed while recording writes a file byte-identical to the input encoded up to the space that leaves the result screen. It checks that replaying the new file prints the same first line, "velmora: run 1 ended: 1 hits, score …". That byte comparison works only because the file holds nothing except the header and the run-length key data. Once the file also carries what the runs achieved, the input built in the test, which has no such list, can no longer match the output byte for byte.

The information I need per run is small and fixed: the update the run started on, the update its result screen first showed, the update that screen was left, hits, and score. I plan to add it as a list after the key payload, with a 4-byte count and five 4-byte fields per run, and bump the format to version 2. I could squeeze it into the header, but the header is fixed-size and the list is not. A sidecar file would split a recording that is meant to be one checksummed unit. Putting the list before the checksum means the existing checksum covers it.

Version 1 files still have to read. encode_replay should write the replay's own version rather than the constant, so an old file decodes and encodes back to the same bytes. The fuzz harness already insists on that round trip. It also needs to insist that a version 1 file carries no runs, that runs lie inside the session in order, and that only the last run may lack an end.

That last case is the game killed on the result screen. The run has to be kept as the screen first showed it. Its end update is 0, and its result update equals the update count, because the file is written at that moment. The other tests should pin this down: start at update 6, result update equal to update_count, end 0.

On replay, when a run reaches its result, the game should compare it with the recorded entry. If hits or score differ, it prints "velmora: run N of the replay went otherwise than recorded: …; recorded … hits, score …" to stderr and keeps going with status 0. A diverging replay is still a playable session, and failing it would lose the recording. The offset: the recorded offset_ms should drive the replay and be written into the new recording unless -offset= is given, in which case the given value is what gets recorded.

In the startup test, I'll read again.vrp back. I'll expect exactly one finished run that starts at update 11, is left at 245, and has 1 hit. Its result update should fall after 11 and before 245 − 60, since the result screen only takes keys after 60 updates. Its score must match the printed line. The byte check then survives in a different form: I copy the read-back runs into the trimmed input and require the encoded bytes to equal the file. A second replay with -offset=-20 and -record should print the same first line, leave stderr empty, and record offset -20 over 245 updates. Finally, I'll rewrite the file with the run's hits changed to 2, then expect status 0 and the divergence message with "recorded 2 hits".